The bytes of the universal MIDI messages are defined over and over. The identity inquiry sub-ids and the tuning-standard bytes each live in their own file, and each file keeps its own copy of the tuning-dump header checks. These copies can drift apart. I want one place for these values, which every file that builds or reads these messages uses.

This header defines its own kUniversalNonRealTime, kGeneralInformation, kIdentityRequest and kIdentityReply next to the identity reply layout. The tuning encoder defines private copies of the SysEx start and end, the universal byte, the tuning-standard byte and the bulk dump byte. The setup/arp/tuning dump code has its own copies too, and its own IsTuningDumpStart. Now that the shared SysEx header carries the universal constants, and WireFields.h carries the field layouts, the local copies here would clash with the shared names or shadow them. So I drop them and point the comment at WireFields.h. The kIdentityHeaderLength and related values stay in this header.

Anything that includes this header and uses those names probably needs the shared SysEx header in scope. I still need to check that include. The values themselves do not change (7E, 06, 01, 02), so the bytes on the wire stay the same. A test should pin the identity request bytes F0 7E dd 06 01 F7, and confirm that a reply is still recognised by its 06 02 sub-ids.